Each new turn in Korvan writes its number into the STATUS databank as additional information. That databank is shared by every program, and a turn number that grows a digit rewrites the whole databank. Korvan should stop keeping the turn there, and the log alone should record the turns.

Today Turns::BeginTurn resets "Moved" for each player and then calls registry_.SetAdditionalInformation with kTurnItem and the decimal turn. Only after that does it log the TurnLine. Start records both the process id and the turn. When the turn goes from 9 to 10, or any time it gains a digit, the entry gets longer and the shared databank is rewritten. I'd like to pad the number or keep it somewhere else, but the log already says "| Turn N began", so I'll drop the attempt, drop kTurnItem, and update the comments on the header and on Start.

The tests have to follow. TurnsTest stops checking "Korvan turn" and checks the logged "| Turn 2 began" line instead. The Korvan end-to-end test used to read the turn from STATUS and expect at least 3. Now it waits for "| Turn 3 began" in the log through test_support::AwaitText. The wait is needed because the line is written once the players are done, so it may show up slightly later.